Report text that the report face cannot place directly (right-to-left overrides, wrapped text with ligatures, Urdu) is drawn by plain QPainter::drawText on screen. The PDF writer lays it out some other way. The two outputs should shape such text identically, so the preview matches the PDF and the PDF reads back soundly.

Today TextMeasure::draw places Latin-1 text glyph by glyph from the report face. When glyphRun reports a missing glyph, draw falls back to painter.drawText. The painter sink's laidOutText sets the font and calls drawText with the rect and option. The PDF writer has its own path: a PieceDevice/PieceEngine that collects Qt's text items per font and direction. So the on-screen and PDF results for bidi, wrapped and other-script text come from two separate layouts and can drift apart. I plan to pull that shaping into one shared ShapedText that both paths use. draw and laidOutText then build a ShapedText and draw it, and the PDF writer drops its private piece device.

The header comments in TextMeasure need updating to say the fallback is now ShapedText, the same shaping the PDF writer does. A test should render a report with RTL overrides, ligatures in wrapped text and Urdu in an RTL box, then compare the PDF with the painted page. The export test should also check that the report PDF is sound.